The polling helper that waits for a condition with a time limit lives privately in this test file. Other tests need the same wait-until-true-or-timeout behaviour. It should be shared test support so it isn't copied around, and its behaviour should stay the same.

Right now this test file defines its own WaitFor. It calls `done` repeatedly and sleeps 100ms between calls using the chrono literals. It returns false once steady_clock passes `now + limit`, and true as soon as `done` holds. Any other test wanting the same wait would have to duplicate it. I'll move it into the shared test header inside vestrel::test, next to ChildrenNamed and ReadProcFile. That gives one definition instead of a second file-local copy or a separate translation unit. Making it inline keeps the header-only definition legal across several test files. In the header I'll write the sleep as std::chrono::milliseconds(100), so the header doesn't depend on a `using namespace std::chrono_literals` in whatever file includes it. The header also has to include <functional> and <thread>.

In this file I'll delete the local definition and add `using test::WaitFor` next to `using test::ShellQuote`, so existing call sites compile unchanged. Whether this file still needs its own <functional> or <thread> includes for other code needs a look. The timeout check stays strict: it fails only when `now` is past `end`, and it checks `done` before checking the deadline. Keeping the semantics identical means the existing tests that call WaitFor should pass as they do today.